Today the file-restore exchange can only be played as one whole call over a fixed, prepared list of items. A server that streams files to the agent from a stored volume image has to send each item as it goes. It needs the exchange's separate steps: entry, chunk, answer, end.

Right now fileRestore does all the work itself. The private sendItem writes the entry record and counter, keep-alives, and each data chunk. The private readOutcome reads the agent's answer. Inline in the loop, the PROT_FILE_DATA_END plus PROT_FILE_ENTRY_DONE pair goes out. None of this can be reached from outside the anonymous namespace. So a streaming server, which probably reads chunks from an image file one at a time, would have to copy the wire format.

I'll pull the entry, chunk, outcome and end writers out as public functions and declare them in the header. sendItem and fileRestore will call them, so the bytes stay the same, including the chunk counter falling back to the item counter. I won't add a callback to fileRestore, because a caller needs to interleave its own reads freely. The header comment keeps the ordering rule: an item's answer is read before its end codes. A test should check that the existing fileRestore byte stream does not change, and that calling the steps by hand gives the same bytes.